The song-tag reader and the search runner each work out for themselves where the default cache file lives and how to open it, and they do it in slightly different ways. Both should open the default cache the same way, through one shared place, so that the two cannot drift apart.

Right now SongTagReader's worker thread calls DefaultCacheFile(), checks that the optional path is set and not empty, and only then calls OpenSongTagCache. SearchRunner builds a SqliteFileCache from the same DefaultCacheFile() result without checking for an empty path, and then filters on usable() itself before handing the pointer to the host. That is two copies of the "find the default file, open it if possible" logic with small differences. I'd move this into a small cache/defaultcache.h with OpenDefaultSongTagCache() and OpenDefaultFileCache(context), each returning a null unique_ptr when no usable cache exists. The reader then just holds the result, and it no longer needs to include sqlitecache.h or sqlitesongtags.h.

The reader's loop already handles a null cache, so behaviour should stay the same as long as the helper still rejects an empty path. On the runner's side, the usable() check has to move inside OpenDefaultFileCache. The file-cache test should also confirm that when the song-tag table is the first thing to create the file, the new folders get 0700 and the file gets 0600.